`-V` already prints the version like `-v` and `--version`, but `--help` never mentions it because it is a hidden option. The help's version line should list `-V` alongside the other two names, so users can see every spelling the program accepts.

Right now the option table in kOptions gives `-V` a row of its own with an empty description. Rows with empty descriptions are kept out of the help, so the alias works but goes unlisted. parseCommandLine then has to check both `version` and `V` to decide whether to print the version. I could give the `V` row a description, but that would print a second help line saying the same thing as the `-v, --version` line. The cleaner fix is to add "V" as a third name on the existing version option, next to "v" and "version". Its help line then reads "-v, -V, --version". Since isSet on any one name of an option is true for all its aliases, the extra check for `V` can go. I'll move the comment about why `-V` exists onto the merged row.

Qt's parser treats the short names `v` and `V` as distinct, so they shouldn't clash, though I want to confirm that. The test's expected usage text has to change from "-v, --version" to "-v, -V, --version". The version rows should still pin down that `-V` alone prints the program name and version and exits with status 0.